The operation-log benchmark still drives the old logger interface, where every write carries the source name. The logger is now built around a fixed source and written to with just a step and text. The benchmark should follow this so it compiles and keeps measuring the same write path.

Right now the benchmark default-constructs a PayLogger and calls WriteLog(source, step, text) in the timed loop, passing the "ZoVORDA动态库" source on every record. The logger has moved to taking its source once at construction, and other benches already build it as a const PayLogger with that source string. So I construct the logger from source after declaring the string and call write(step, text) per record. The loop, block timing every 1000 records, and the record count from o.pick stay as they are. That keeps the timings comparable with earlier runs, apart from whatever the new write itself costs.

The logger can now be const, which probably means write is a const member. I should check that it is. Keeping source as a local just to feed the constructor is fine. A check should confirm the bench builds. It should also confirm each record still carries the source name, the step and the reply text, so we are not timing a cheaper write that drops content.